The tests can only give the reader regular files, which are seekable, so reading a whole image from a pipe (where the seekable open now reads only as far as asked and keeps what it read for rewinds) is never exercised. Tests need a simple way to feed given bytes as a non-seekable stream.

The test support can write bytes to a scratch file and read them back, but a regular file takes the seekable path in pm_openr_seekable. The pipe path, which now goes through pm_openLazySeekable instead of copying everything into a temporary file, needs its own input. I'll add a helper that makes a pipe, writes all the bytes into it and closes the writer, then returns the read end through fdopen. The reader then sees a real end of file without any writer thread or child process. The catch is pipe capacity: a write larger than the buffer would block forever. So I enlarge the pipe to 1 << 20 with F_SETPIPE_SZ, which is probably Linux-only and may need the right headers checked. fcntl returns the new size or -1, so comparing the result to the byte count catches both a refusal and a buffer that is too small.

I'll skip the write for empty input and treat a short write as a failure. The header comment should say the bytes must fit the 1 MiB pipe and that the stream is not seekable. Tests built on it should check that whole images read the same from a pipe as from a file.